The scan test sources and the error-description code use very generic names for their file-level helpers: a `wait` template for futures, a `StatusRow` struct, a `jsonBody` function, a `kWholeChain` constant, a `recordSequence` function and two `name` overloads. When several of these files end up in one translation unit, or next to system headers that declare a `wait` of their own, the names can collide or be confused. I want every such helper to have a distinct, descriptive name so the files build together cleanly, while test behaviour and error descriptions stay exactly as they are.

In the scan requests test, a file-level template `wait` takes a `std::future<T>&`. It expects the future to be ready within 60 seconds and then returns `get()`. `uploadStart`, `uploadDone` and `run` in the fixture call it, and so do the concurrency test and the non-loopback test at the bottom. The table test builds a vector of `StatusRow` entries (endpoint, fault, expected error) and uses `jsonBody()` for the canned `{"detail":"refused"}` payload. In the sibling service test, a `kWholeChain` vector lists the four endpoints in order, and `recordSequence` fills a sequence store from synthetic frames. In the error-description source, two `name` overloads inside an anonymous namespace turn `ScanError::Kind` and `CommonError` values into case strings.

None of these does anything wrong alone. The trouble is that the names are generic enough to clash. `wait` is also the name of a POSIX function in the global namespace, so a reader can't tell which one is meant. If a toolchain pulls these test files into one unit, probably through a combined or unity-style build, two file-level `StatusRow`s or two `kWholeChain`s would be redefinitions. The other test files might also define a `recordSequence` or a `jsonBody`; that still needs a check. `name` is the kind of identifier another anonymous-namespace helper in the same unit could easily reuse.

I could wrap each file's helpers in its own named namespace, or mark them `static`. That keeps the short names but does not remove the readability problem with `wait`. It also adds namespace qualifiers, or needs care with the fixture classes, which already live at file scope. Renaming is smaller and clearer. `waitFor` says it waits with a timeout. `ScanStatusRow` ties the row type to the scan status table. `refusalBody` says what the body contains, not just that it is JSON. `kServiceWholeChain` marks the constant as the service test's chain. `recordSyntheticSequence` repeats what its comment already says, and `caseName` says it returns the enum case's name.

The edge to watch is completeness. Every call site has to follow each rename, or the build breaks. In the requests test that means the three fixture helpers, the loop that builds the 401–505 server-error rows, the explicit refusal rows for upload start, upload done and run, and the concurrency test and the non-loopback test that call `waitFor(a)`, `waitFor(b)` and `describe(waitFor(future))`. In the service test, the chain constant appears in the launch test, in the resume table's `recorded` and `connected` rows, and in the second-upload test. In the description code, `description()` calls `caseName` for both the scan branch and the common branch.

Behaviour must not move. The description strings are still `"ScanError."` or `"CommonError."` plus the same case text. Server errors still get the status code and text appended, and decode errors still get their text. The 60-second timeout and the `ready` expectation inside the wait helper stay as they are. The refusal payload keeps the same bytes. I should still check the other files in the project for references to the old names, in case anything outside these three files used them. They look file-local, so probably nothing does.

The existing tests pin this down. The table test still has to map each endpoint and fault to the same `ServiceError`. The non-loopback test still has to read `"ScanError.runFailed"`, which confirms `caseName` produces the same text. The service tests still have to compare the sent endpoints against the full four-step chain and against the shorter resumed chains. If these pass unchanged and the test files compile together, the renames did their job.